When a session is continued, items carried over from an earlier session lose what that session recorded. Their Rock Ridge permission bits are not kept, and symbolic links are not kept as links. UDF links store their target as file data, so that target cannot be found. Carried-over items should keep their permissions and links.

Today a Node holds hidden, symlink, a linkTarget string, size, the modified time and its data runs, but nothing about permissions. The reader offers read, readAll and a mapping of a node's runs to absolute sectors. Code that re-imports an earlier session into a new one therefore has no recorded mode to pass on. The only way to get a link's target is to look at node.linkTarget. That works for a Rock Ridge link, whose target sits in the entry, but not for a UDF link, whose target is its data. I am adding a mode field that defaults to 0, meaning nothing recorded, so the project side can apply its defaults: r-x for folders and r-- for files.

I am also adding a virtual linkTarget(node, target, error) that by default returns the recorded string and succeeds. The UDF reader probably overrides it to read and decode the link's data, which can fail, so the call takes an error out-parameter. Making it a reader method rather than filling node.linkTarget when the directory is listed means we only read link data when it is actually needed. Callers must switch from the field to this method. Tests should check that a Rock Ridge mode survives continuation, that a missing mode stays 0, and that both Rock Ridge and UDF links come back with the right target.